Building a results report does more work than many callers need. It always lays out the full plain-text report. Its machine-readable form is a flat list of comma-joined strings, so readers have to split and parse them again. A caller that already holds the group's sorted games has to rebuild them, and no caller can learn beforehand whether a report would fail on an over-wide score or figure. Callers should be able to get the structured content without paying for the text and without parsing strings. They should be able to reuse games they have already prepared, and cheaply check up front whether a report can be built.

Today `buildResultsReport` turns the group's records into `ReportEntry` values, sorts them, and then writes two things side by side. One is the padded plain text. The other is `taggedLines`: strings such as "RESULT, match, (ht), ft", a "LEAGUE TABLE" and "HEADER, …" pair, a row per team with its figures run through `taggedFigure`, and the adjustments under `kAdjustmentsHeading`. Anything that wants the data back has to parse those strings. Every call pays for reserving and filling the text buffer, even when only the data is wanted. The shared helpers `appendReportHeading` and `appendDateHeading` write to both forms as well.

I want the report to carry structured content, and the tagged strings become something derived from it on demand. Each entry becomes a line holding its match text, its bracketed half-time and its full-time. A date heading becomes a line carrying only the date. The league rows and adjustments are stored as they are, and a flag records that a league table is present. A `taggedLines()` method on `Report` can then produce the same strings as before, so existing readers keep working. The adjustment heading stays comma-free. Callers choose the forms they want. When only content is wanted, I skip the text writes in the results loop and clear `report.text` at the end, because the heading, date-heading and footer helpers and the league table code still append to it. That is simpler than threading the choice through every helper.

I also split the function. The group overload still builds and sorts the entries, then hands them to a second overload that takes a prepared `QVector<ReportEntry>`. That way a caller that already has sorted entries, probably shared with the fixture list, can pass them in. Such a vector may hold fixtures too, so the entry overload skips anything that is not a result. For the same reason, whether lines get kick-off and pitch columns can no longer come from `group.hasSlots()`. It now depends on whether any result entry has a non-empty kick-off. This is a small behaviour change: slots on unplayed fixtures alone no longer add empty slot columns to the results text. I think that is right, but it is worth checking against what readers expect.

The width checks stay in the shared loop whichever forms are asked for. An over-wide full-time score or league figure still yields `failedReport`, even in content-only mode. For callers that want to know this beforehand, I add a check over the group and table. It rejects any result without a valid date, any result whose two full-time numbers plus the dash are wider than `kScoreColumnWidth`, and any league figure wider than `kFigureColumnWidth`. It has to count digits the same way the builder does, including a leading minus sign on negative goal difference. I route the row figures through one helper so the check and the builder read them in the same order. Whether an undated result really makes entry building fail still needs a look at the entry conversion.

`makeResultsReport` gains the forms parameter and passes it on. The heading and date-heading helpers fill content instead of tagged strings. The fixture list builder follows the same pattern, and the report types must gain the content structure and the forms enum. Every caller that read `taggedLines` as a member now calls the method.

Tests should pin down that `taggedLines()` reproduces the old strings exactly, for a group with results, a league table and adjustments. They should check that content-only mode gives empty text but the same content as the full mode, that slot columns appear only when a result has a kick-off, and that the up-front check agrees with whether the builder fails for a three-digit figure or a very wide score.